Every decoder instance carries a full DecodedSubstream inline for each row's held-back slot, even for rows that never hold anything back. That makes the decoder state large for no benefit. Rows that never delay should cost almost nothing, and rows that do delay should not allocate on every frame.

Today Impl::held_back is a std::array of std::optional<DecodedSubstream>, one per row (eac3dec::kRows). Each element reserves the whole substream object inside the decoder state whether or not that row ever holds a substream back. I want each slot to start as just a pointer. The storage gets made lazily the first time a row holds something back and is then kept. Resetting should only disengage the optional inside it, so a row that delays every frame reuses that storage instead of freeing and reallocating it.

A plain std::unique_ptr<DecodedSubstream> would allocate and free on every hold and release, so I am wrapping a unique_ptr to an optional instead. The wrapper needs explicit bool, dereference, arrow, move-assignment from DecodedSubstream, and reset. It has no has_value(), so in decode the had_held check becomes a bool conversion. In release_stale_holdback the local reference changes type, and the existing enqueue(std::move(*held)) followed by held.reset() still works. Other places that assign to or read held_back probably need a look too. Tests should check that a held substream is still released with its correct period, and that reset on a slot that was never used is harmless.